Every widget test suite repeats the same per-test setup and teardown. Each one creates a settings sandbox and a temporary database folder in init(), checks that the folder is valid, and resets both in cleanup() in the correct order. Each suite also carries its own copy of the two member pointers. The duplicates have already drifted: some use QVERIFY and some QVERIFY2 with a message. I want one shared way for a test class to get an isolated settings and database environment, so suites stay short and consistent and the teardown order lives in one place.

Right now this test class owns a SettingsSandbox and a DatabaseFolder through unique_ptr members. init() constructs them in that order and verifies m_folder->isValid(). cleanup() resets the folder first and the settings second. The palette-widget test then builds its collection file through m_folder->filePath(...). The other widget suites (products, colour wheel, tab bar, about box, trendset, search) follow the same pattern almost word for word. Apart from suite-specific members and setup, the only difference is whether the validity check carries the "temporary database folder not created" message.

I'll introduce a small SuiteSandbox base in the testing helpers. It owns both objects, exposes m_folder (and m_settings) as protected members, and offers startSandbox(), which returns whether the folder is valid, and finishSandbox(), which tears down in folder-then-settings order. I'm using a mixin base instead of a free helper or a fixture member object so that existing uses of m_folder->filePath keep compiling unchanged. The test class derives from QObject first and the sandbox second, with protected inheritance, so moc still sees QObject as the primary base and the helpers don't leak into the public interface.

The edge cases are ordering. Suites with extra members, such as m_window or m_host, must reset those before finishSandbox(), because widgets may still touch settings or the database. Startup still has to fail the test through QVERIFY when the folder is invalid. Every suite that includes DatabaseFolder.h and SettingsSandbox.h, and has the matching using-declarations, drops them. Existing tests pinning fixture loading and rendering should pass unchanged, which confirms the isolation still holds.